The desktop journey test starts openbox under Xvfb, and the window manager currently inherits the user's environment. That means it may write its caches and settings into the real home directory. Running the test should leave the user's home untouched, with any files the manager writes kept in a throwaway place owned by the test.

Right now the test calls desk.helper() to get a QProcess and starts openbox with --sm-disable, and that process gets whatever environment the helper carries. The helper probably carries the ambient environment, so HOME and the XDG paths still point at the user's real directories. Openbox likely writes its cache and config state under those paths, so every run can touch the user's home. The fix is to give the manager a QTemporaryDir of its own. I copy desk.env, point HOME at the temporary directory, point XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders inside it, and set that environment on the process before start.

Starting from desk.env rather than the system environment is deliberate. It keeps whatever DISPLAY and other settings the virtual desktop has prepared. The lifetime matters too. The manager is stopped together with the display, so the temporary directory has to be declared before desk. That way it is destroyed after desk, and openbox is never writing into a directory that has already been removed. Nothing else in the test needs to change.